The header comment on read_report_file does not say what state the report tables must be in before the call. Rows the report lacks are never written, so a caller passing non-zero tables gets stale values silently. The precondition should be documented.

Right now the comment says the input data file stage sets up the dimensions and tables of `data` before read_report_file fills them in. It also explains how missing sections and unreadable reports are handled, and what goes into `findings`. What it never says is the state the report tables have to be in. The reader only writes the rows it finds. So if a row is missing or short, whatever value the table held before stays there. With freshly allocated tables that value is zero, but a reused or partly filled table would let old numbers leak into the results without any sign.

I am stating the expectation in the comment instead of having the function clear the tables itself. Clearing would duplicate what alloc_tables already does, and it would hide a caller mistake rather than show it. The rest of the comment keeps its meaning.

Two things still need checking. I should look at each caller to make sure it passes tables just as alloc_tables left them. A test should confirm that a row the report lacks comes back as zero and is also listed in `findings`.